Several test programs (a step-machine benchmark, a UI benchmark, a fuzzer and an end-to-end driver) each carry their own near-identical do-nothing implementation of platform::Dialogs. They differ only in whether questions are answered yes or no, and in what they record. This duplication should go. There should be one shared quiet dialogs helper that every harness uses, so that a change to the Dialogs interface is made in one place.

This benchmark defines a local NoDialogs. Every message call is a no-op, confirm and askYesNo return false, and inputText, openFile and saveFile return nullopt. The fuzzer's SilentDialogs is the same. The UI benchmark's copy answers true to questions, and the end-to-end driver's AutoDialogs also answers true, records the last information text and prints error text to stderr. Each new Dialogs method means editing four copies. I'm moving all of them to one testsupport::SilentDialogs in a shared silent_dialogs.h. It is silent by default and answers "no", and a constructor flag (SilentDialogs{true}) makes it say OK to every question. It also keeps lastInformation and lastError, so the driver can print the error after its wait loop instead of from inside the callback.

Here the default construction keeps the old false answers and nullopt results, so the benchmark should behave as before. The helper probably has to be on the include path of every target that uses it, and I still need to check the build files for that. A small test should pin down both answer modes and that the last information and last error texts are recorded.